Today the process-name library is read at start-up and, at exit, the in-memory list is written over the file. When two windows work in the same folder, the one that closes last erases the names the other saved. A library file that was only partly readable (cut off, damaged inside, a foreign header, or unreadable) is also overwritten with the fragment that could be read, so names are lost without any warning. The close should write only this run's additions and removals onto the file as it is at that moment. A file that was not read whole should be left byte for byte, and the user should be told once, with the file named, that this run's names were not kept.

At the moment, `read_process_library` checks the size, reads the file and fills the list through `read_process_library_bytes`. Only a refused file, one too large or with too many entries, ends up in `kept_file`. `write_process_library` returns 1 silently when `kept_file` is set. Otherwise it serialises the whole live list and writes it atomically over the path. The reader stops quietly at a tag whose length runs past the end and drops an entry that is never closed, and nobody learns that this happened. The file then counts as fine and is later overwritten with less than it held. The write also ignores anything another window has saved since start-up.

I need two facts from the start-up read: whether the file was there, and its exact bytes. I keep them in `read_found` and `read_bytes`. `read_bytes` is filled only when the read returned 1 and the bytes were read whole. A file that exists but cannot be read, cannot be read whole, or is refused goes into `kept_file`. Reading gives no message for a file that cannot be read or is not read whole. The close says the names are not kept, naming the file, because that is the only point where anything is actually lost. To decide what "whole" means, I split the parsing into a template `read_entries` with a callback. It reports whether the reading was never cut by an overlong length and whether the last entry was closed. It feeds both `read_process_library_bytes` and a new public `read_process_name_records`, which returns plain records. I can then parse the current disk bytes without touching the live list.

At the close I read the file again. If it is too large, cannot be read, or is no longer whole, I leave it alone and show the message. If its presence and bytes match what I read at start, nothing has happened in between, and writing the list as before is correct. If they differ, I compute what this run did. I compare the records parsed from `read_bytes` with the live list, keyed on name, description, subcontractor and operator. The comparison counts duplicates, so two identical entries with one removed show up as exactly one removal. Then I rebuild the list from the disk records and apply the changes. Removals unlink the first matching entry, if one is still there. Additions are inserted only when `find_process_name` finds no entry with that name, which is the rule the process dialog uses, so a name another window already added is not doubled. The alternatives are a blind union of disk and memory, which would bring back names the user deleted, or comparing timestamps, which says nothing about what changed. The three-way approach needs only the bytes I already hold.

The edge cases matter. The file may have disappeared since start-up; then `found` is false, there are no disk records, and only the run's additions are written. The file may have appeared in a run that found none; then `read_bytes` is empty and parses as no records, so everything live counts as an addition. When the merged bytes equal what is on disk, I skip the write entirely. That also removes the need for write permission in that case, which is why the failed-write test has to add a name first to force a real write.

The header comments need updating to describe the new fields, the new `kept_file` meaning, the record reader and the optional `whole` out-parameter. The early `file_exists` return in the reader keeps a missing file distinct from an unreadable one.

The tests should pin the following down. Each damaged fixture reads as many names as it can, sets `kept_file`, and shows no box at read time. It stays byte-identical at the close, with exactly one box. The same library, whole, gains the added name. Two runs that interleave keep each other's additions and removals. Duplicate entries lose only as many copies as were removed.